When another program holds jieguo.a or config.a past the wait, a read treats the file as missing. The win counts then read as 0, so a by-quantity draw puts prizes with no stock left back into the box. Reads of a held file should give what this run last saw.

Today SettingsFile::read opens the file through FileSystem::retry. When the outcome is Busy, it only sets onceUntil so the next second's reads try once each. It then returns the fallback without parsing anything, so every count falls back to its default. For a draw that reads the file 17 times, this means a held jieguo.a makes every won prize look untouched. I want the shared state to keep, per file, the bytes this run last read or saved. On Busy, the read uses those bytes; if there are none yet, it still reads as missing. Any other failure keeps returning the fallback.

I'll split the byte fetching into a readBytes helper returning an optional QByteArray, so read() only parses the result and applies the waiting changes. store must also record the bytes after a successful save, because otherwise a run that only wrote the file would still see stale or empty data. The test should hold jieguo.a after a recorded win in ByQuantity mode with stock 1. It should check that the draw still costs one wait, that countText reads 1, and that prize 1 has no tickets while prize 3 keeps one.